A free-form read can only be issued with a literal brace list of items, so every caller with a runtime count has to switch on the size and spell out each case. That silently caps them at four items and duplicates code. Callers need to pass a run-time-sized collection of items directly.

Right now read_slots switches on slots.size() and builds a brace list of one to four item_of results, because read_free takes a std::initializer_list<ReadItem>, which can only come from a literal. Any size past four falls into the default case, which reads exactly four slots and quietly drops the rest. The same switch appears in the Reals and Texts tests. The cause is the parameter type. I'll make read_free and read_plain_line take std::span<const ReadItem>. I'll also keep an inline initializer_list overload in the header, so existing brace-list call sites still compile unchanged.

With that, read_slots just reserves a vector, pushes item_of for each slot and passes it on. read_plain_line still returns false above kMaxItems of 4, so the general path takes over. The Reals test can slice a fixed array of four with a span. The Texts test builds a vector.

Tests should check that each count from one to four still stores the right values. Other headers and callers that assume initializer_list still need a look.